The main window still holds rules that should not depend on widgets. It keeps its own run-mode flag, while the SMS step works out run mode from whether a panel is enabled. It reads the meter and channel edit fields and the settings files under Res inside GUI code. The alarm step probably finds the alarm window through the global main-window pointer. These rules cannot be tested without the window, and they can drift apart. Run mode should have one source, the rules should be testable on their own, and the alarm step should keep working (sound only) if the alarm window closes first.

Today Tfm_MainForm keeps a private `runMode_` flag and answers InRunMode() from it. The stored configuration already has an access object, which the FormCreate comment refers to as ConfigAccess, so the mode is recorded in two places. SmsAlarmOn() uses neither of them: it returns `!plGSM_Alarm->isEnabled() && GSMcbAlarmEn->isChecked()`. That treats a locked panel as meaning "run mode". It only works as long as the mode switches lock and unlock plGSM_Alarm in step, and nothing enforces that. ReadMeterEdits and ReadChannelEdits are members that pull fields into records one at a time. The start-up file reads the INI files directly into the controls: ReadWindowCaption, ReadSmsSettings and the phone list. None of this can be tested without building the window.

I'm moving run mode into the configuration's access object and making InRunMode() a one-line forward to `config_.Access().InRunMode()`. I'm deleting `runMode_`, and SmsAlarmOn() now asks about run mode directly instead of reading a panel's enabled state. I'm not keeping the flag and syncing it, because that just replaces one source of drift with another.

For the editors, the field-reading rules move out to MeterEdits. The Add and Modify handlers call it, so the member readers go away. Their behaviour has to be kept exactly. For a meter, a number that does not convert is reported and ends the read, but the fields taken before it keep their values. For a channel, a limit that is not a number raises EConvertError, and a limit beyond float32's range is shown as an input error and ends the handler. The batch add handler moves in beside the meter editor because it appends meters behind them. Its own logic goes to BatchAdd, and its dialog captions are set from one table. The set-value column constant now comes from the design header, so the grid refill and any other user of it cannot disagree.

On the settings side, SettingsFiles takes over the INI parsing and LoadSmsPage returns a plain SmsPage. ReadSmsSettings becomes a member in the SMS file that copies that page into the controls. The order must stay the same: the GSM section goes into its controls, then the alarm silence is dropped, then the delay is loaded from the edit's text, then the phone rows are filled. A Delay that is not a whole number must still raise after the section is shown and before the phone list. The port index still goes through SetComboItemIndex, so an out-of-range port leaves no item selected.

For the alarm window, I'm adding SetAlarmWindow, which the program entry calls after it creates both windows. The window is held in a QPointer because the main window does not own it. If it is destroyed first, the pointer goes null and the alarm step carries on with the sound alone. This replaces reaching across through `fm_MainForm`. I'll still check the alarm window's own code for any remaining uses of that global, and the program entry needs to call SetAlarmWindow before StartupFinished.

Tests should cover the following. InRunMode() and SmsAlarmOn() must follow the access object, whatever the panel's enabled state. The meter edits must stop at the first bad number and keep the fields taken before it. The channel edits must cover both the non-numeric limit and the out-of-range limit. LoadSmsPage needs tests for its defaults and for an out-of-range port. ReadSmsSettings must leave the phone list untouched when Delay is not a whole number. Finally, an alarm tick after the alarm window is deleted must still play the sound and must not crash.